The Live and Studio octave engines each carry their own copy of the per-voice level gliding. That is a direct-level glide plus four voice glides, with targets set from the incoming levels, a silence threshold, and skipping of voices that rest at silence. The two copies differ slightly in order and form, and each engine defines its own silence constant. I want the two engines to share one piece of level-gliding behaviour, so the notion of a silent voice and how levels glide cannot drift apart between engines. Audible behaviour should stay as it is.

Right now LiveOctaveEngine holds a Glide called directLevel and an array of four voiceLevels in Voice order. prepare and reset walk over all five. At the start of process it sets the direct target and each voice target from levels.sub2, sub, up and up2. It then marks a voice on unless its glide staysAtOrBelow silentLevel, and skips an off voice's glide by n samples. OctaveEngine does almost the same with a std::array<bool, 4>. It skips first and then tests again, so the two engines already word the same rule differently. Both headers declare silentLevel = 0.00001f. That duplication is the real problem: a change of threshold or glide policy made in one engine could silently miss the other.

I'll move that bookkeeping into one shared object in OctaveLevels, an OctaveLevelGlides holding direct, voices and silentLevel. Each engine then keeps a levelGlides member, and prepare/reset collapse to one call each. follow(levels, n) sets the targets, skips silent voices and returns which voices are on. I could have kept the Glides in each engine and shared only a helper function. But the member pairs the state with the rule, and the engines then never touch the targets. OctaveEngine can keep its public silentLevel as an alias of the shared constant, so callers that name it still compile. LiveOctaveEngine's silentLevel and its comment go away. The part about the bank stopping and forgetting its state moves to a comment in process, where that happens.

There is one ordering detail to watch. Live tested staysAtOrBelow before skip, and Studio tested after. follow has to pick one. A voice that stays at or below silence before the skip should still do so afterwards, so the choice probably does not matter, but the Glide semantics still need a look. follow returns something indexable by size_t, so Live's on[...] read changes to a size_t index for the per-sample gains. directLevel becomes a local reference to levelGlides.direct, so the rest of process reads as before.

While I'm here I'll clean up two things in Live. voiceGain was an array of four equal 1.5f values and becomes a single 1.5f constant, used the same way in buildBanks' tap gain. getLatencySamples on the Live engine can also go. The processor should assert at compile time that latencyOf(Engine::live) is zero, since the dry path and bypass rely on that. The render demo's latency line then loops over engineNames rather than naming Studio and Live.

Tests should pin down a few things for both engines. Output should be unchanged for level ramps crossing the silent threshold. A voice brought back from silence should start from silence in Live. With all voices silent, the bank should stop. The direct level should keep gliding while every shifted voice is off.